FCString::Contains gets very slow when the text nearly repeats the searched string. A typical case is a long run of identical units where only the last unit differs. The cost grows with the product of the two lengths, and strings can grow very long (self-appends reach the maximum length quickly), so one call can stall. Contains should take time linear in both lengths and give the same answers as today.

Today Contains handles null and empty patterns, then slides a window over every start from 0 while start + count <= _length, running memcmp over count units at each position. When the text is mostly one repeated unit and the pattern differs only at its end, almost every memcmp runs close to the full pattern length before it fails. That makes the work roughly (text length − count) × count. I'll switch to Knuth-Morris-Pratt. First I build a border table, where border[i] is the longest proper prefix of pattern[0..i] that also ends there. Then I scan the text once, falling back through the table on a mismatch, and stop when matched equals count. I'm leaving the whole-string memcmp out of the main path: it can't avoid rescanning.

The table needs count ints. I'll allocate it with new(std::nothrow), and if that fails, fall back to the old per-start memcmp loop so the answer doesn't change. I'll return false early when count > _length, and free the table on the one exit path. Tests should cover patterns whose failure forces a fallback to a shorter border (ababac vs abac), a pattern longer than its partial overlap that is absent, a plain restart (abcabd), and a 20000-unit run of 'a' followed by 'b'. Searching that run for 10000 'a's plus 'b' must be true, and with 'c' at the end must be false, without taking long.